Skipping empty dates during a consolidation pass needs fewer database round trips. Right now every skip queries for the next date that has ordinary entries, which costs one trip per gap. On a slow or remote database this adds up over a long walk. The pass should fetch the dates it needs once per pass, not once per gap.

Today SaltarFechasVacias runs SqlSiguienteFechaConAsientos every time a walk date commits and leaves no ordinary entry up to it. That query is a SELECT MIN(FECHA) over ordinary entries after the given date, using the pass filter. A pass with many gaps therefore makes one round trip per gap. I plan to replace it with SqlFechasConAsientos, which returns SELECT DISTINCT FECHA over the same kOrdinarios marks and the same filter, after the walk date of the first skip and up to corte_ through HastaFecha. I read the result once, sort it, and cache it in fechasConAsientos_. Later skips find the next date with upper_bound on that cache. Caching the dates is correct because deletes only remove entries up to the walk date, and the walk never returns to an earlier date. Dates after the cut-off don't matter, because the walk ends there anyway.

The cache must be reset in Pasada, since each pass has a different filter. If the operator passes over a failed read, nothing gets cached and the walk steps to the next day as it does now. The bench, which counts the query by its text, must match the new SELECT. A test should check that one pass issues at most one such query and still visits every date that has entries.